Exporting grades to a folder whose name has accents (say "Calificación Año") has no test for the export window. A Spanish teacher names folders this way. The window should show the chosen folder in "Ruta" exactly as picked and write the export file into that folder. The folder dialog should open there the next time.

The export window takes its folder from the folder dialog through a path lookup. Per the lookup tests beside it, the entry holds the text in code page 1252, while the dialog and the file system use UTF-8. The export name is built from that entry, and the export name tests expect it to come out as UTF-8 ("/home/maría/Calificación/..."). So an accented name crosses the conversion several times: into the entry, onto the screen, into the file path, and back as the dialog's start folder. A mistake at any one of these would give a garbled "Ruta", a file written to a stray folder, or a dialog opening in the wrong place. The existing export-window tests only use plain ASCII folders, so none of this is covered.

I'll add a window-level test using the same harness as the neighbouring tests. It creates `out / "Calificación Año"`, which has a space, an ó and an ñ. It chooses that folder and checks that `?LS_RUTA` shows `accented.string()`. It presses OK and goes through the finished message. It then chooses the same folder again, closes, and runs. The test should pin down four things: the file exists under the accented folder, `Gs_ArchivoExportacion` trimmed equals the UTF-8 full path, there are exactly two folder requests, and the second one starts at the accented folder.